Files written by the TIFF store cannot be served efficiently by range requests. On close, the directory sits at the end of the file, the overview tiles are mixed in wherever they were written, and tiles that were never written all point at one shared zero tile. A reader fetching over HTTP needs several round trips before it sees anything. I want a creation option, `cloudOptimized`, that makes close lay the file out cloud-optimized: the directories first, then the overviews from the smallest, then the full resolution. Separately, compacting a file should keep its permissions and not silently narrow them.

Today `close()` commits and then calls `compact()` only when more than a fifth of the file is dead bytes. `compact()` writes a header into a temporary file from `mkostemp`. It then copies the tiles in their order in `current`, writing one zero tile at most and pointing every unwritten tile at it. The directory goes last, the header is pointed at it, and the temporary file is renamed over the original. That gives a compact file, but its layout only suits a reader with the whole file at hand. There is a smaller problem too: `mkostemp` creates the file with restrictive permissions, and nothing restores the original's mode before the rename, so compacting probably changes who can read the file.

Rather than write a second rewriter, I'll give `compact` a `cloudOptimized` parameter, since it already does the hard parts: the temporary file, the ordered copying, the rename, and the failure path that leaves the original intact. `create` records `options.cloudOptimized` in a member. `close()` then always calls `compact(true)` when that member is set, whatever the dead-byte ratio, because the layout is the point. Otherwise it keeps the existing threshold with `compact(false)`. A failure there is only noted, because the file is still complete.

The directories must sit before the tiles, but the tile offsets are not known until the tiles are placed. So I first build the directory with `buildDirectory(0, current, sizing)` only to learn its size. I start the tiles at `span(headerBytes + sizing.size)`, write the real directory at `headerBytes` once `moved` is filled in, and point the header there. This relies on the directory's size not depending on the offset values it holds. That probably holds because offset fields have a fixed width for a given classic or big format, but I still need to check that `writeDirectory` never ends past where the tiles begin. For the cloud layout the end of the file is the end of the last tile, not the end of the directory, so `eof` and `directory` are set from the two ends separately.

The tile order comes from a new `tileOrder`. For a plain compaction it is simply the levels as they stand. For the cloud layout, a `stable_sort` ranks reduced levels by `width * height` ascending and gives the full resolution `INT64_MAX`, so it comes last. Each level's `across * down * planes` tiles follow in index order from `level->first`. `order` is filled inside the same try block as `moved`, so an allocation failure becomes `ekNoMemory`.

I'm dropping the shared zero tile in the cloud case. Readers of such files expect every level's tiles in order, and a tile pointing back into another level breaks that, even though it costs bytes for sparse images. For permissions, I `fstat` the current descriptor and `fchmod` the temporary file to the same mode bits before any writing. If `fstat` fails, the file is left as created.

A test should create a cloud-optimized file with overviews and close it. It should check that the header's first directory offset equals the header size (8, or 16 for a big file), that every tile offset lies past the directories, and that all overview tiles precede the full-resolution ones, smallest overview first, with offsets increasing within each level. Unwritten tiles should have distinct offsets, and the pixels should read back unchanged. Another test should confirm that a compacted file keeps its original mode.